The tree-listing benchmark is not a fair judge of how quickly the tree lists a database's objects. The "Tables" folders are timed against a bare SHOW TABLES. That is not the statement the folder runs, and no target is checked, so a slow listing passes silently. For the Views, Routines, Triggers and Events folders, every bare listing runs first and every window listing after it, so a busy machine can favour one side. The quick folders also get few runs. I want fair comparisons, a 1.5x target on the Tables folders that fails the run when missed, and steadier numbers.

Today the Tables part times `SHOW TABLES FROM db` through the client library and sets the median of that against the tree's listing. It prints the ratio and nothing more. The folder itself has to tell views from base tables, so it needs the kind of each table. SHOW FULL TABLES gives that, and it costs the server more than the names alone. Comparing against the cheaper statement makes the tree look slower than it is. I'll time SHOW FULL TABLES instead, since that is the folder's own listing, and put a short comment at the call saying why.

A baseline is only useful if something checks it. For each count of 1,000, 5,000 and 10,000 I'll compare the ratio of medians with 1.5 and print MISSED beside any row that exceeds it. The misses add up in one flag. After the status and object parts finish, a summary line says whether the Tables targets were met, and the exit code becomes 2 if any of the three parts failed. The summary only makes sense when the Tables loop actually ran, so I skip it under the "status" argument. The loop breaks at once in that case, so the flag stays true and cannot make the run fail by itself.

In `objectFolders` the two loops run one after the other: all the bare listings, then all the `main.expand` runs. On a machine with a load average of 3 or more, a burst of other work can land wholly on one side. The quick listings, where events take a few milliseconds, are the ones a busy machine shakes most. I'll open the folder once before the loop and then alternate inside it: one bare listing, then one window listing. Load then weighs on both alike. The checks that the bare listing found something and that the folder holds `kObjects` children stay in place for every run.

I'll also time the window's listing with the same QElapsedTimer, restarted after the bare listing, rather than with `m.ms`. `m.ms` is probably whole milliseconds, since it goes through a double cast. With listings of 4 to 10 ms that rounding alone moves the ratio by a lot. `bench::measure` still supplies the longest event-loop pause through `gapMs`, which is the only thing I keep from it. The bare side is in nanoseconds already, so both sides now use the same units.

More samples steady the medians. I'll give the object folders their own run count, 11, through a named constant with a comment explaining why it exceeds the others. Both the "objects"-only path and the full run use it. The table and status parts keep the shared `runs`.

The header comment has to say all this: the Tables baseline is now SHOW FULL TABLES with a 1.5x target, and the bare and window listings take turns. I'll replace the old figures with the before and after measurements taken one after the other on a RelWithDebInfo build. The comment should also account for the time the tree spends: sizing the name column laid out a thousand names through the style on each layout and paint, about 6 ms of each listing. What remains over the bare query for events is the hand-offs to the waiter, making and deleting nodes, and layout and paint. The column sizing itself is being reworked elsewhere, and a unit test there checks that the column fits the widest shown name and narrows again when it is hidden. This benchmark only has to show the timing side. Its own checks are the child count, the non-empty bare listing, the 1.5x targets and the exit code.